Reading a large fetched result cell by cell spends much of its time decoding the same short EUC-KR values again and again. Each column only benefits when a value repeats in the very next row. Columns whose values come from a small set but change from row to row, such as codes, dates, names and flags, get decoded and allocated afresh for every cell. Trimmed reads also copy the text per cell. Short repeated values should be decoded once per column and shared. Columns of unique values must not get slower, and every value must still read back exactly.

Today `cellAt` decodes any raw value longer than 16 bytes directly. For shorter ones it keeps a single `Recent` entry per column holding the last data pointer, size and decoded text. A hit needs the same size and the same bytes as that one entry. Anything else counts as a miss and replaces the entry. Once misses pass 32 while hits stay under a quarter of them, the column decodes directly from then on. So a column cycling through a few values, like the FEW pattern of the test (" 0 ", " 1 ", " 2 "), misses on almost every row and soon stops being remembered at all. Only runs of identical consecutive values ever help. There is a second cost as well. The trim check calls `text.front()` and `text.back()` on a non-const local QString. That detaches the text it shares with the remembered entry, so even a hit allocates a copy.

I'll replace the single entry with a small per-column open-addressing table in a new `rememberedDecode`. It has 256 slots, a power of two so I can mask instead of using modulo, and it takes at most 128 entries. Keeping it at most half full means a probe always reaches an empty slot, so the loop ends. Values are at most 16 bytes. I copy them into two zeroed 64-bit words, multiply-mix them with the size, fold the high half down and take the top 32 bits. That avoids a loop over the bytes. A slot matches only on the same hash and size plus a `memcmp`. So values that differ only in their last byte can collide but never get confused. A QHash keyed by QByteArray would mean allocating a key per lookup, which is the very cost I'm trying to avoid.

Once the table is full, new values are decoded but not stored. I turn the column off and free its table only when it is full, more than 512 lookups have happened, and hits are under a quarter of lookups. A column of entry codes then pays for at most a few hundred hashed lookups before it falls back to plain decoding. Zero-size values never get here, because `cellAt` returns early for them. The stored pointers point into the fetched result, which lives as long as the raw cells. The trim check should use `at(0)` and `at(size - 1)`, which do not detach.

The header needs `Known` (data, size, hash, text) and `ColumnMemory` (table, filled, lookups, hits, off) in place of `Recent`, plus the declaration of `rememberedDecode`. `m_recent` stays mutable and is resized lazily to the column count as it is now.

A test should read 2000 rows through three columns. The first cycles 300 values, more than the table keeps. The second is padded with spaces and checked both trimmed and untrimmed. The third is unique, so its memory switches off. Every row must read back exactly.